When the race server fills slots with its own robots, the online client treats those bikes as ordinary players. The robot's identity, and so its personality, is lost on our side. The client should recognise a server robot's bike as that particular robot. Its states should still be relayed from the server like a player's.

Right now take_bike parses the rider's client info text into c->riders[slot] and always marks the slot SLOT_REQUEST_PLAYER. The server now appends a fourth line, "robot N", to a robot's bike text. That line sits past the name, so parsing still yields the rider as sent, but the robot number is dropped. I'll read it with robot_number_of_text, which returns -1 for a player's text. On a hit I set the slot to SLOT_REQUEST_ROBOT + n, otherwise PLAYER. Using a separate offset range lets one int still carry the robot number, and the race set-up can map it to a lineup robot code.

Anywhere that tests `== SLOT_REQUEST_PLAYER` to decide a slot is remote has to switch to remote_request. The fuzz hook's range check also has to accept the new band. Tests should pin that "Nine\nrobot 3" gives ROBOT+3 while the name stays "Nine" and the slot stays remote. Plain bikes must stay PLAYER.